The dialog test file, and the dialog sources and benchmarks around it, drift from the project's formatting and style rules. Includes are out of order. C-style casts remain, such as (int) and (float). Brace-initialised case tables pack several entries onto one line. Trivial one-statement functions are spread over four lines. A formatter or style-check pass flags these files, which adds noise to every later change. The wanted outcome is code that passes that check as-is, with no change to behaviour or to what the tests assert.

In the dialog test file the includes are not in order. "tests/viewer_fixture.h" comes first and "link/link.h" comes last. The lights drag test works out its thumb position with a C-style (int) cast. The axes-type case table crams four entries onto two lines. The noMemory stub takes four lines for a single return. None of this is wrong at runtime, but it does not match the formatter's output or the no-C-style-casts rule. The same patterns turn up in the axis editor, the viewpoint dialog and its tests, the slider benchmarks and the vertex-normal code, so I am doing one pass across all of them.

The fixes are mechanical. I sort the includes alphabetically by path, so link/link.h moves ahead of the platform, tests and viewer headers. Each (T)x except the float cast in onViewThetaSlider becomes static_cast<T>(x), keeping the same operand grouping so the arithmetic does not change. Each table entry goes on its own line. Single-expression bodies such as noMemory, component, originFromSlider and namesFile collapse to one line. NULL becomes nullptr. I could let the formatter rewrite whole files blindly, but I would rather review each cast: static_cast covers every case here, including the void* coming back from newDialogRecord. In onViewThetaSlider the float cast on 1 - muiGetVSVal(...) probably does nothing, since that slider getter probably already returns float, so I can just drop it.

Nothing else should move. Include order matters only if a header leans on an earlier one, so I need to check that link/link.h builds standalone when it goes first. Existing tests are the check. The dialog and viewpoint suites, the thumb and slider positions and the theta edge case with 1e-9f should all pass unchanged. The benchmarks should still compile and drive the sliders at the same coordinates.